A host can run the engine today, but it has no way to follow how the registry changes. Plug-ins are added and removed, started and stopped, and extensions get linked to and unlinked from points, and the host only learns of any of it by re-walking the registry and comparing. Hosts need to register a listener on the engine object and receive the net change from each Startup, LoadPlugins, UnloadPlugins or Shutdown, including changes made by plug-in code during the call.

Right now TORVEngine exposes IORVParser, IORVEngine and IORVEngineMonitor. Nothing tells a host what one call did to the registry. The new interface IORVRegistryEvents has to live on the engine object, so I add it as a fourth base of TInterfacedObject and implement AddListener and RemoveListener there. The deltas come from the registry, and a Startup builds a brand-new registry, so the listener list cannot live in the registry itself. It also cannot simply stay on the engine, because a registry can outlive the engine when the host or a plug-in still holds it. So I keep a shared_ptr to a TRegistryEventHub on the engine and hand the same hub to each registry through SetEventHub right after BuildRegistry. Listeners registered before the first Startup then carry over to every registry the engine starts. In the destructor I clear the hub, so a registry that lingers keeps the hub but no longer calls listeners belonging to a dead engine.

In StartWith and Shutdown I open a TDeltaSession around the pass. If the pass fails, I call Failed and rethrow. On success, Deliver runs after Started_ and the monitor scope are settled and before the application runs. Startup reports dkStartup and Shutdown reports dkShutdown. LoadPlugins and UnloadPlugins need sessions of the same kind. Tests should check several things: a listener added before Startup sees the complete new registry; a failed start delivers nothing; a registry that outlives its engine does not call back; and a plug-in loaded and dropped within a single call never appears in the delta.